When the terminal command is started with stdin, stdout or stderr already closed, the next files it opens land on those low descriptor numbers. Then the signal descriptor can act as stdin and the capture file as stdout, which garbles I/O and can corrupt captures. The command should behave correctly even when launched without those standard descriptors.

RunTerm goes straight to listing serial ports and resolving the requested port. Along the way it probably opens a signal descriptor and possibly a capture file. POSIX hands out the lowest free descriptor, so if a parent closed fd 0, 1 or 2 before starting us, those opens take the standard slots. Our own reads of stdin and writes to stdout would then hit the wrong objects. I don't want to check this in every place that opens something. The simplest fix is to occupy any missing standard descriptor with /dev/null before anything else runs.

At the top of RunTerm I probe each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null O_RDWR. Because I go in ascending order, each open fills exactly the hole being checked. I ignore open's result on purpose, since there's little else to do if it fails. The header needs <fcntl.h>, and errno has to be available. A test would run the command with stdout closed and check that the capture file gets its data and no terminal output leaks into it.